Opening one local file plays only that file. Users who watch a series want the other media in the same folder to become the play list automatically, starting from the file they opened, and behind an option they can turn on or off. Dropping a folder onto the window, alone or together with files, should also add that folder's media files in its place. Today a folder is dropped in as a single entry.

Right now `LoadDroppedFiles` resets `PlayListIndex`, calls `Replace` with the names exactly as dropped, and stops if `names` was empty. It does not expand a folder, and one dropped file makes a one-entry list. I'm adding a helper, `PlayFolderAround`, that returns false when `AppSettings().FolderAroundFile` is off, when the name is a network address, or when `MediaBeside` can't find the file among the media beside it (a negative index). Otherwise it hands those names and the index to `SetPlayList`, so the opened file starts among its neighbours. Because it returns a bool, the callers (the drop path, HandOver, and the new command-line path) can fall back to opening the file by itself.

The drop path only tries this for exactly one name. For the general case I expand folders in place with `WithFoldersListed`. The empty check then has to look at `list.PlayList` rather than `names`, because a folder with no media expands to nothing. Tests should check three things. With the option off, the list is just the dropped file. With it on, the list is the whole folder in natural order and starts at the opened file. A mixed drop expands the folder after the file and does not include non-media files such as .srt.